The serial code queries udev directly, so there is no way to feed it a fake device list. Port enumeration and the translation run cannot be exercised in tests without real hardware. The serial layer needs to take its device registry from the caller, so that tests can supply their own.

Today runPorts calls createSerialIterator with only an iterator, and runTranslation builds Serial from the alerts and the interpreter. The registry lookup sits behind those calls with no seam. The header is moving SerialPortEntry out into serial/serial_registry.h and adding a SerialRegistry reference. Serial now takes it as a third constructor argument and stores it in registry_, and createSerialIterator takes it first. I could have given Serial a default registry, but an explicit reference keeps one ownership rule for every caller. It also keeps udev out of any code path that does not ask for it.

In this CLI file, each entry point builds its own UdevSerialRegistry on the stack. The registry lives as long as the serial object or iterator that holds a reference to it, which matters because Serial keeps the reference. The udev-failure message in runPorts stays as it is. Any other constructors of Serial or callers of createSerialIterator probably need the same update and still need a look. A test should drive both entry points through a fake registry. It should check that a registry failure still returns 1 with that error text, and that the listed entries reach the output.